Several source files have drifted out of the project's formatting style. Some lines run past the column limit, a few trailing comments are over-padded, and a stray blank line sits between functions. The sources should be brought back to the standard layout, with no change in behaviour, so later diffs stay readable and formatter checks pass.

In this header, RefreshReport's member comments are padded out to an extra-wide column, leaving more space than the usual two spaces before the comment. Two LiveSnapshot declarations, read_block_in_place and own_block, run past the column limit. The same drift shows up elsewhere: long signatures such as open_change_entry, read_block, put_if_differs and splice_text, long PELTO_TRY calls, single-line ifs that overflow, and a doubled blank line after read_attrs. The fix is to run the project's formatter over these files rather than hand-edit them. Hand edits would drift again, while the formatter gives the layout the rest of the code already follows: wrapped parameters aligned under the opening parenthesis, and long if-bodies moved to their own line.

Nothing here is semantic. No signatures, types or defaults change, so callers and linkage are unaffected. The only checks are that the build still compiles and that running the formatter again leaves the files unchanged. No new behavioural test is needed. The existing tests passing unchanged is the proof.